New Log empties the log file even when its contacts cannot be moved into the backup, so they can be lost. Save As can also overwrite the log's own backup when the copy's name shares its stem. New Log should refuse and keep the contacts unless the backup succeeds. A copy should leave every other file alone.

`LogFileStore::rewrite` always tries to rotate the existing log into `backupPath`. If that step fails, it only records the errno in `renameErrno` and still writes the new content. For New Log the content is empty, so a failed rotation, for example when the backup name is a directory, deletes the contacts from disk. For a copy, the rotation moves the target's old file into its backup name. For QZVHF.TXT that name is QZVHF.BAK, which is the log's own backup.

I'll add a backup mode to `rewrite` that defaults to today's behaviour, so existing callers don't change. `Required` fails on a backup error: it unlinks the temp file, reports `errnoText(err)`, and leaves the log untouched. `None` skips the backup step entirely. `writeWhole` passes the mode through, and New Log needs a caller that uses `Required`. Tests should cover both cases. When a directory sits at the backup path, New Log must fail, keep both rows in memory and on disk, and say so. Save As to QZVHF.TXT must keep the backup's contents.